Calling argmerge from Python always draws its progress bar when the terminal allows it. A caller that merges a field piece by piece and shows one bar of its own over all the pieces ends up with bars stacking on top of each other. argmerge needs a way for the caller to turn its bar off.

Today argmerge runs through merge_records, the driver it shares with multithreaded_merging. That driver builds a ProgressBar from record_count alone, so whether the bar is drawn depends only on the terminal. The Python binding has nothing a caller could pass to change that. I plan to add a keyword-only argument to argmerge() with a default of true, placed after with_bounds. This means PARAMETER_NAMES gains a seventh entry and the keyword-only count goes from 1 to 2. The C++ argmerge takes a matching parameter, also defaulting to true, and passes it to merge_records. multithreaded_merging keeps passing true. When the flag is false, the ProgressBar gets an empty DisplayMode and never reads the terminal. When it is true, the bar uses decide_display_mode on the terminal environment as it does now.

The method docstring also has to change: its signature line gets the new argument, and the text gains a sentence saying that progress=False never draws the bar. The argument must stay keyword-only, so a sixth positional argument is still rejected. It should be converted with to_truth, like with_bounds. A test should check three things: progress=False produces no bar output, the positions match a call that omits the argument, and passing the argument positionally raises an error.